Converting R3 XML to R2 and back is slower than it should be on large batches. Every time the reader or writer looks up a node, it parses the path expression again from its string form: once per message, once per reaction, and once per seriousness criterion inside loops. The set of path strings is small and fixed, so almost all of this parsing is repeated work. Each distinct path expression should be parsed once per process and reused from then on. The converted output must stay exactly the same, and call sites should stay about as short and readable as they are now.

Right now every lookup builds a temporary, as in `XmlPath("controlActProcess/effectiveTime/@value").Read(message)`, or a short-lived local such as `XmlPath first_sender(kFirstSender)`. `ReadCaseIds` and `ReadSourceExtras` each do this several times per case, and `ReadSender` and `Report` do it too. `ReadSeriousness` builds `XmlPath path(Pert(word) + "/value/@value")` on every pass of its criteria loop. The writer does the same, with `MakeNew`, `Make` and `Write`. The path strings are literals, named constants like `kStudy` and `kWorldwideId`, or a few strings built by `Pert`, so the parsed results never change between cases. The cost is pure repetition.

One fix the code itself suggests is to make the named locals `static const XmlPath`. That fixes only a few sites, though. Most uses are inline temporaries, and the `Pert(word)` paths are built from a loop variable, so a function-local static does not fit them. Hoisting everything to namespace-scope constants would scatter the path text away from where it is used and bring static-initialisation-order worries. Instead I want a static `XmlPath::Cached(const std::string&)` that parses a path on first request, stores it keyed by its exact text, and returns `const XmlPath&`. Call sites then change only by one word, and locals become `const XmlPath& first_sender = XmlPath::Cached(kFirstSender)`. Building the `Pert` strings at runtime is fine, because the key is the resulting text.

Returning a reference brings some edge cases. The cache has to be a container whose elements do not move when new entries are added: a node-based map works, a vector does not. Otherwise a reference held across a later `Cached` call, like `country`, `confirmed` and `width` in `ReadReactionExtras`, could dangle. Everything called through the reference must be a const member: `Read`, `Find`, `FirstStep`, `MakeNew`, `Make`, `Write`. If any of them keeps mutable state today, that needs a look first. Whether conversions ever run on more than one thread also needs checking. If they do, the cache needs a lock around insertion. The cache grows with the number of distinct path strings, which stays bounded as long as no path is built from document data. The current `Pert` keys come from a fixed list, so that holds.

The change reaches well beyond this file. The header and message reader (`ReadHeader`, `ReadMessage`), the patient and summary reader, and the report writer (`FirstSender`, `Sender`, `Nullification`, `Report`) all switch to the shared cache. In the writer's `Report` there is an unused `XmlPath documents(...)` local, which I can drop while I am there. Several long expressions will need new line breaks after the rename, which is only formatting.

For tests, the main thing to pin down is that converted output does not change. Round-tripping the existing sample cases, in both directions, should give byte-identical results. I also want a unit test on the cache itself. Two calls with the same text should return the same object, meaning equal addresses. Different text, even if it differs only in a predicate like `[@typeCode=REFR]`, should give different objects. A reference taken early should still work after many other paths have been added, which guards against a container that moves its elements.

One behaviour to keep: if a path string fails to parse, the error should still surface on each use, or at least on first use, with the same message as before. The cache must not store a half-built entry that later callers would quietly use.